The bench's extract run still writes its converter job (the path with ".cvd" appended, with "UTM32" and a '.' decimal point) through the old trace-job helper. The seismic and text roads have moved to the shared converter-job code. The bench should write its job through that same shared path, so its timings and output keep matching what the application does.

Today `extract` builds the job name from the path plus ".cvd" and times the write. It then calls `marovin::write_trace_job(job, "UTM32", *points, '.')` and prints the error and returns 1 if that fails. The seismic road in the shell drops `conversion/trace_job.h` and now goes through `base/converter_job.h` and the road-conversion code. The bench should write its job the same way, so I switch the include to `base/converter_job.h`.

I create a `marovin::JobWriter` with `marovin::trace_header_job_header("UTM32")` and '.', add each point's x and y in order, then close it. If `create` fails, no points are added, and the error goes through `marovin::fail(writer.error())` to the same fprintf path. A failed `add_point` only returns 1 and prints nothing, which I should note. A check should confirm the bench still writes a complete job file, and that the write timing still covers the create, add and close steps.